The dialog and view form tables in the GUI still refer to the per-control and per-form description types by their old names, ControlSpec and FormSpec. Those types are being renamed project-wide, so every form file, including the Model Information dialog, needs to follow. Otherwise the build breaks and the names stay inconsistent.

Every dialog and view in this GUI declares a constexpr array of control descriptions and a form description. Each control description holds an id, a ControlKind, a caption and position and size in dialog units. The form description holds the template id, the title, the width and height, and the control array. The Model Information dialog builds kControls and kForm from CDlgModelInfo::kTemplateId with the title "Model Information" and a 267 by 64 size. The shared types those tables use are being renamed, so this file has to use the new names. Otherwise it will no longer compile.

This is a pure rename. The field order, the aggregate initialisation and every value stay exactly the same. I won't add a compatibility alias, because the other form files (about box, transfer, navbar, radio, DOS views and others) all move over together. I still need to check that no remaining file uses the old spelling. A normal build is the test. The generated forms should come out identical, with the same layout, captions and ids.